The settlement table picture is built from one string of space-separated lines. The picture code splits each line on blanks to find the columns. A member name that contains a blank or a line break therefore shifts every number after it into the wrong column, or adds a bogus row. Text like "{和}" inside a name gets rewritten with a stake. The same name can also collapse two members into one row. Each member's name and seven numbers need to stay in their own columns, whatever the name contains. The existing text-based drawing should keep working for tests and benches.

Right now DrawResultTable takes table_text, splits it on newlines, trims each line and drops empty ones. It then splits each line on single blanks and pads the cells to kColumns. On the settlement side, MemberSummaryLine fills kMemberLineTemplate with ReplaceAll, so a name is pasted into a template and then cut apart again by blanks. A name such as "9 9 9\n9 9" becomes several cells and an extra row. A name holding a placeholder like "{和}" is rewritten with the tie stake. The cause is that the text format has no way to separate cells, so escaping inside it would only move the problem.

I'll make the row the unit. A TableRow is a fixed array of eight strings, and DrawResultTable, SaveResultPicture and PublishResultPicture take a vector of rows. Each cell is drawn centred in its own column. A control character inside a cell, such as a line break in a name, is drawn as a blank through CellText and no longer splits the row. I'll keep the text overloads and route them through TableRowsFromText so tests and benches that write tables as text still work. That parser still splits on blanks and keeps at most eight cells, which is fine for text whose cells hold no blank. The old Printable helper goes, and I still need to check whether anything else used it.

Settlement::PostResultTable will return rows built per member id, in the order of each member's first unlisted bet, instead of a string. That way two members who share the name 张三 get separate rows. The new member_table code also provides FitName and TableText, which the tests use. Both the settlement test and the publish path have to switch to the vector signatures. The test should pin down one row per id and names with blanks, line breaks, digits and placeholders kept in their own cell, a line break shown as a blank. It should also pin down long names cut with an ellipsis, the totals row "总计人数7人", and TableText no longer emitting trailing blanks or the empty line.